When an input line is too long to fit in memory, the shell treats the failed read as a fatal error and exits. Such a line should instead be reported with its line number and skipped, as an unparsable line is, so the shell keeps reading the rest of its input.

In the main loop, readLongString(stdin) returns NULL both at end of input and on failure. The loop stops when feof(stdin) is set, prompts again on EINTR, and calls die otherwise. A line whose buffer cannot be grown probably comes back as NULL with errno set to ENOMEM, so it ends up in die and the whole shell exits over one oversized line. That is harsher than the handling of a line that fails to parse, which is reported and skipped.

I clear errno before each read and copy it into a local right after, so a stale value cannot pass for a fresh one and the later tests all check the same value. On ENOMEM I print "line N: malloc:" with strerror to stderr, bump lineno, and exclude ENOMEM from the die branch. The ENOMEM report comes before the feof check, so an oversized final line is reported even though the loop then ends. I still need to confirm that readLongString sets ENOMEM and frees its partial buffer. Tests should cover an oversized middle line, an oversized last line, and normal EOF, which must give no message.